In our GUI test helpers, a test can arrange for steps to run on a modal dialog that is expected to open. If that modal never opens, for example because the test fails before the click, the pending watcher keeps polling after the test ends. It can then catch a dialog that a later test opens and act on it. The result is confusing cross-test failures. A watcher should only ever act on dialogs that belong to the test that scheduled it.

WhenModalOpens schedules TryModalSteps with a zero-delay timer. TryModalSteps looks at QApplication::activeModalWidget(), and while there is no modal, or the modal is the `notThis` one, it re-arms itself every 10 ms. It does this until triesLeft, starting at 500, runs out. None of that is tied to the test that started it. ConsoleFixture::TearDown closes and deletes the window, but the timer chain survives because it lives on the application's event loop. So a watcher left over from a test whose modal never appeared is still polling when the next test opens its own dialog. It then runs the wrong steps on that dialog, or rejects it.

I want a cheap way to invalidate every outstanding watcher when a test ends. One option is to track the QTimer objects and stop them in TearDown. But singleShot with a lambda gives no handle, so I would have to restructure the retry chain. A process-wide generation counter is simpler. I can keep it as a function-local static behind an inline accessor so the header stays header-only. WhenModalOpens captures the current value, each retry passes it along, and TryModalSteps returns at once if it no longer matches. TearDown increments the counter first, before CloseWindow, so watchers are dead before any teardown dialog appears.

Generations only ever grow, so an old watcher can never match again. A test should schedule a watcher, tear down without opening a modal, then open a modal in a fresh fixture. It should check that the stale steps never run on that modal.